On the loader window, two controls look wrong next to the rest of the form. The "Utilizar teclas definidas" checkbox does not get its button-rest colour behind the whole control, and its text can be cut off at the fixed width it is placed at. The status label below the game list draws its plain box border in the label's text colour instead of a separate black border, so the border changes whenever the status colour changes. Both controls should match the intended look regardless of style or message colour.

Right now chkUsaControles gets a fixed geometry from Twips::Rect, auto-fill, and Colorear on Window and WindowText only. Depending on the style, the checkbox may not fill from the Window role, and the indicator area uses the Button role, which is left at its default. So I set the background role to Window explicitly and also colour Button with kBotonReposo. The label width is a fixed twips figure. It does not account for the real font, so the text can be clipped. Twips::EncajarTexto can fit the control to its text, given the room the indicator needs. I take that from the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing and add a few pixels of slack. That is why QStyle has to be included.

For lblEstado, a QFrame::Box | QFrame::Plain frame is painted with the foreground colour. The status text colour changes with the state, so the border follows it. I replace the frame and the palette fill with a style sheet that draws a 1px solid black border and a background taken from Colores::kFondoLista via QColor::name(). A style sheet can override palette-based text colour. The code that sets the status colour probably needs a look to make sure it still shows through.

The test helper ColorDeEstado currently reads QPalette::WindowText. It should read the label's foregroundRole() instead, so it checks the role the label actually paints its text with. A test should pin the status colour for each state and confirm the checkbox text is not clipped.